The OpenGL ES path cannot run in a browser as WebGL 2. It reads buffers back by mapping them, which WebGL 2 does not offer. Its extension checks call libepoxy directly, and a browser build does not have libepoxy. The native ES build must keep working unchanged, and the browser build should get the same readback and the same extension answers, so the scene renders and refuses to start in the same cases.

Right now `EsDialect::readBuffer` binds the buffer and maps it with `glMapBufferRange` and `GL_MAP_READ_BIT`. It copies the data out only if the map succeeds, then unmaps. The comment above it already notes that WebGL 2 does this with getBufferSubData, but nothing here takes that route. `hasTimestamps` and `makeEsDialect` ask `epoxy_has_gl_extension` about `GL_EXT_disjoint_timer_query` and `GL_EXT_color_buffer_float`. Both calls tie this file to libepoxy, which a browser build probably lacks.

I don't want per-platform branches inside the dialect. Instead I'll move the read of a bound buffer into one shared helper, `readBoundBuffer(target, size, bytes)`. Natively it keeps the map, copy and unmap. In the browser it uses the getBufferSubData equivalent. `readBuffer` still binds first, because the helper works on whatever is bound to `target`. In the same way, every extension check goes through `glHasExtension`, which the device code's anisotropy test also needs. It is probably a thin wrapper over epoxy natively. I still need to check how WebGL names its extensions compared with the `GL_`-prefixed strings used here.

The native helper must keep the current behaviour: when the map fails, the output bytes stay untouched. Tests should check three things. `readBuffer` returns exactly what was uploaded. `makeEsDialect` gives its EXT_color_buffer_float error when that extension is missing. `hasTimestamps` is false without the timer query extension.